The audio composition entry point carries two modes behind a boolean: overlay, which mixes every input from time zero into clamped stereo, and sequence, which joins inputs end to end. Only the sequence join is wanted now, so the overlay path is dead weight. It is a whole mixing source, a second set of rules for inputs without audio, a second bit-rate policy and its own tests, and every caller has to pass a flag whose answer is always the same. Composition should mean joining only, with the documented behaviour and errors of the join kept unchanged.

Today `compose` takes `paths`, `output`, an `overlay` flag and the `Job`. When the flag is false it first tries `remuxRun` into a temporary path beside the output. If that succeeds it publishes. Otherwise it falls through to a probing loop that opens each input with `AudioDecoder::open`. In that loop the flag decides a lot. Overlay skips inputs with no audio and keeps the open decoders. Sequence fails with `kAudioTrackMissing` and records only the path, so it can reopen them one at a time later. After the loop, overlay builds `makeOverlaySource` at a fixed 192000, and sequence picks mono at 128000 or stereo at 192000 depending on `allMono`.

With overlay gone, each branch collapses to its sequence side. The remux attempt runs every time. The loop returns `kAudioTrackMissing` for any input without a track. `sequence` becomes the only collection. The `decoders` vector and its "overlay only" comment disappear. Bit rate and channel count both come straight from `allMono`, and I can make them locals set once. Cancellation checks stay where they are: before `prepareOutput`, after a failed remux, and on each loop iteration.

One condition needs care. The export guard used to read "decoders and sequence both empty, or no AAC encoder". It now becomes "sequence empty, or no AAC encoder", and its comment should stop saying "no input has audio". Every input without audio now fails earlier with error 11, so `sequence` can be empty only when `paths` is empty. The comment should say that instead. I'm keeping the guard rather than dropping it, because I haven't confirmed whether `prepareOutput` or the remux step already rejects an empty list. `kExporterFailed` for that case is the same behaviour sequence mode had before.

I could leave the flag in place and just ignore it, or assert it is false. That would keep a parameter that means nothing and a public comment describing a mode that no longer exists. Removing it from `compose`, `runJob`, the thread lambda's capture list and the public `composeAudio` signature is cleaner, and the compiler will flag every call site. The header comment gets rewritten around joining only, keeping the duration, bit-rate, error 11, hidden-name rename and refused-output rules as they are. In the PCM source file, `OverlaySource` and `makeOverlaySource` go along with their declaration and its comment. Before deleting them I need to check whether helpers such as `addPcm` and `clampPcm` are still used by anything else. The `AudioServices` interface and any production implementation of it probably pass the flag through too. The fake in the tests records `overlay` in `ComposeCall`, so that field and the override's signature change with it.

Whoever calls `composeAudio` above the services layer, such as the code that assembles a recording, still needs a look. Any code that relied on overlay's skipping of silent inputs would now get error 11 instead.

For tests, the compose helper loses its boolean, and the existing sequence tests keep their expectations exactly. Those cover the sample-exact join of separately encoded halves, ten segments of different lengths with no gap or overlap, stereo when any input is stereo, and mono only when all inputs are. The overlay level test and any other overlay cases go away. It is worth making sure a test still pins that an input without an audio track fails with error 11, since that is now the only treatment of a missing track. Tests using the fake should check the recorded paths and output without a flag.